Every parameter field in a data set (release height, swath width, opening area, temperature, wind speed, product rate and the rest) has its own hand-written unit handling. That handling is spread across the units type, the file parser and the data set. Each place has its own switch for the caption, the conversion and the unit text. The parser converts stored to shown only one way, and the reverse sum is written out at each use. The wanted outcome is one consistent description of what each value measures and how it converts both ways, with a matching unit symbol. This way loading, unit switching and display cannot drift apart.

Today the units type has one display method per quantity, such as toDisplayLength, toDisplayArea and toDisplayTemperature. It has no inverse. The parser divides by units.length inline when it reads a length. The data set module keeps per-field switches for the pattern, the caption and the unit caption, and applyUnits lists its fields by hand. Adding a field or a quantity means touching all of them. I want one enum that says what a value measures: None, Length, Area, Temperature, Speed, Angle, Percent or Rate. Units can then give toDisplay, toStored and symbol keyed on it. That lets a table of field specs drive the parser and applyUnits instead of lambdas and lists.

toStored has to invert toDisplay exactly. Temperature subtracts the offset, then divides by the scale. Area divides by the double-precision squared factor. Angle, Percent and None pass straight through, and their symbol is "°", "%" or empty. The temperature symbol now carries the degree sign in front of the label. I keep toDisplayLength as a thin wrapper for existing callers. Tests should round-trip each quantity in both systems, with known imperial values such as 8.1 lb/ac reloading as 8.1. They should also check that each symbol matches the text the file writes.